When the operator clicks through the reports list, the parameter page of a report that has no parameters shows its note cut off at the left edge. Its note is centred on a box that has not been laid out yet. Every caption on every parameter page should sit fully inside its box so that operators can read it.

The reports page shows a parameter page for whichever item is selected in RepItemBox. For a report without parameters, the page centres a note label on its box. The centring probably happens before the box has its real size, so the computed x ends up negative and the text is clipped on the left. The fix probably belongs where that page places its note. The label should be positioned from the box's final geometry, or left to a layout or alignment, instead of being placed from a stale width. The other parameter pages may do the same kind of manual placement, which still needs a look.

A test should behave like the operator. It clicks each list item in turn, waits for the page to settle, and then checks every visible, non-empty QLabel in the form window. Each label needs a non-negative x and a y that lies within its parent's height. The list should hold at least 14 reports so the test actually covers the set. Each failure message should name the report, the caption, its position and the box size.